While a VRML file is being loaded, the layout test runs on its own thread beside the reader. Once it has its answer, that thread just stops. The reader then parses every number list itself. We want the work of finding those lists to be reused, so that large coordinate and index lists get parsed ahead of the reader and big files load faster.

Right now object_layout_file reads the node tree without numbers. The tree reader skips each list by doing a memchr to its "]". That means it already walks past every number list in the file. It then hands back only the yes/no answer and, optionally, the geometry node count, and everything it learned about where the lists sit is thrown away. The tree is now being given a number_lists vector of spans in file order, so the cheapest path is for object_layout_file to take an optional out-pointer and move tree.number_lists into it. Moving is fine because the tree is local and is not used after the return. Rescanning the file on the look-ahead thread to find the lists again would duplicate work that is already done.

The pointer defaults to nullptr in the header, so existing callers stay unchanged. The early path, where the file's markers decide the answer, probably returns before the tree is read. In that case lists is never assigned and the caller keeps an empty vector, which matches the header's "none when the file's markers decided". A test should check that spans come back in file order, that a PROTO body read once per instance is recorded only once, and that the list stays empty when the markers decide.